When a program draws a picture onto the screen with transparency turned on, every draw goes through alpha blending. This holds even when the picture has no transparent pixel at all. Most pictures are like that: backgrounds, opaque PNGs, BMPs with no black to key out. On the software renderer, blending makes these common draws several times slower than a plain copy. Opaque pictures should reach the screen faster, and the pixels must stay exactly what blending gives. A picture with any transparent pixel, or a draw that turns or mirrors it, has to look exactly as it does today.

Today drawImage decides the blend mode from d.trans alone. It sets SDL_BLENDMODE_BLEND whenever the caller asks for transparency and SDL_BLENDMODE_NONE otherwise. Nothing records whether the picture's pixels could ever produce a blended result that differs from a copy. Blending a source pixel of full alpha just yields that pixel, so for a fully opaque picture the blend work is wasted. I want to skip it when it provably changes nothing.

The fact to track is "every pixel of this texture is opaque", as a flag on SdlImage. The places that know the pixels are the decoders. In decodePng I can AND all pixels together with 0xFF000000 after keyBlack has run, so a keyed black counts as transparent. I do that once for the whole image in the one-band path and per band in the banded path, and hand the result out through PngOutput. For the path where haveTexture builds the texture from im.pixels, which covers BMPs and PNGs first decoded for a blend, I scan im.pixels the same way. The flag is set only if the texture was made. This scan costs one pass over pixels we already hold. I prefer that to reading the texture back from the renderer at draw time.

The flag has to stay honest, so every write to the texture clears it. touchTarget runs when something is drawn into an image, and it clears the flag alongside pixelsValid. updateImage and copyToImage upload arbitrary pixels, so they clear it too. addImage resets it for a reused slot. I do not try to recompute it after those writes. Being conservative only costs speed, never correctness. A createImage picture starts blank, and its texture comes at first use, so it should probably stay non-opaque unless it goes through the pixel path. That still needs a look.

The copy is allowed only in narrow cases. The target must be the screen, targetImage == -1. Copying into an offscreen image would also overwrite its alpha with 0xFF, and someone may read that alpha later. Nobody reads the screen's alpha. The angle must be zero and both dw and dh positive. A turned or mirrored draw brings the corners outside the picture in as transparent, and a copy would paint them instead of leaving the background. Stretching, sub-rects and linear filtering of an opaque source stay opaque, so those keep the fast path.

For tests I add a switch, setOpaqueCopies, to force blending back on. I also add a counter, opaqueCopies, that counts the draws that skipped blending. Both must be declared in the header. The test should draw each picture under several kinds of draw, once with the switch off and once with it on, and require identical screen pixels. The pictures are PNG with and without alpha, interlaced PNG, and BMP. The draws are plain, part, stretched nearest and linear, half size at a half pixel, turned, and mirrored. The counter should rise only for the opaque pictures under the copyable draws. It must not rise for one pixel of alpha 254, for a keyed black pixel in a PNG without alpha or a BMP, or for turned and mirrored draws.

The existing banded upload and error paths are unchanged apart from the extra scan. The flag defaults to on, so behaviour is the same for callers apart from speed.